The property test for members that write a user's file covers a missing target, a regular file, a symbolic link and a dangling one. It never covers a target that is one name of a file with two hard links. That case matters: if a writer changes the file in place, the user's other name silently picks up the new content, or a half-written file if the write fails. The generated targets should include such a file. The test should check that the target ends up whole-old or whole-new with its mode and group, and that the other name keeps the old content and mode.

Today `HoldsWholeOrOld` picks a `Target` from four kinds and sets up the target to match. For `Link` it writes the old content into `linked` and points a symlink at it. After the member runs, it decides whether the target was `replaced`. That means the target exists, is a regular file, and, for `Regular` only, either differs from `old` or was left equal because the new content is the same and `made.isWritten` is false. A `Regular` target is a regular file whether or not anything happened, so only its content tells the two apart. Symlink kinds turn into regular files only when the writer replaces them.

A hard link looks the same from the target's side: a regular file before and after. So the new kind, `HardLink`, has to take the same content-based test as `Regular`. I'll name that pairing `inPlace` rather than growing the condition inline. The same pairing applies in the not-replaced branch: the target must still hold `old` with its old `mode`. It should not take the symlink branch that asserts `S_ISLNK`.

Setup mirrors `Link`. I write `old` into `linked` with the generated mode and group, then make `target` a second name of it with `fs::create_hard_link`. The point of the case is the other name. The existing "never written through" check for `Link` already asserts that `linked` still reads `old` and keeps `mode`. Extending it to `HardLink` states exactly what I want: a writer that truncates and rewrites through the target's name fails, and one that writes a fresh file and renames it over the name passes.

`hadFile` is currently computed inside the replaced branch as `Regular || Link`. `readOnly` spells the same pair out separately. Both need `HardLink`, so I'll compute `hadFile` once after setup and use it in both places. A hard-linked target with a read-only mode then also requires that the member not report success. A replaced hard-linked target must carry the old mode and group, as the other kinds that had a file do.

Recreating `outside` and `folder` on every case means a folder can be removed and another made in its place. The file watch's store list keyed folders by inode, and that could match a new folder by accident. It is moving to keying by canonical path, and the header comment listing the generated targets needs the new kind too. The generator call simply gains the fifth element. I'll check that nothing else in the file switches over `Target` without a default and now misses `HardLink`.

The test should pin down these things. After any fault, including a kill at each step or a full file system, the hard-linked target holds the old or the new content whole. When replaced, it has the old mode and group. When not replaced, it is untouched. In every outcome the other name keeps the old content and permissions.